Reading a port mapping file can hang or go wrong when the path holds something odd. A FIFO at the path blocks the open. A device or a huge file is read with no limit. A folder is skipped without a word. A file full of junk floods the user with one warning per bad line.

The reader should:
- never block, and never read more than a small fixed amount (64 KiB);
- name what is at the path when it is not a plain file;
- say when a file was cut short;
- warn about only the first few malformed lines and give the rest as a count.

A missing file must stay silent.

Today find_in_file opens the file with fopen in "re" mode and walks it with getline, warning once per malformed line. Each of those steps trusts the path to be an ordinary, reasonably sized file. If the path is a FIFO, the open waits for a writer and the lookup hangs. A character device like a zero device, or a very large file, is read line by line with no bound, so getline's buffer can grow without end. A folder probably opens fine and then fails on the first read, and the loop just ends with nothing reported. A long file of garbage produces a warning for every line.

The fix has to come before the read starts, so checking after fopen is too late. I will open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), retrying on EINTR. Then I fstat the descriptor and refuse anything that is not S_ISREG. A small kind_of helper turns the mode into words such as "a folder" or "a FIFO" for the message. A socket cannot be opened at all, so when the open fails for a reason other than ENOENT or ENOTDIR, I stat the path and still report its kind if it is not a plain file. ENOENT and ENOTDIR stay quiet, as they are now.

Rather than loop getline with a cap, I read the whole file into one buffer through a shared quarn_read_mapping_file. It returns an OK, missing, not-plain or failed result and fills a struct with the data, its length, a cut flag, the kind, errno and the permission bits. The permission bits and the header placement suggest the port writer should read through the same function. That file's reading path still needs a look to confirm it matches.

The buffer gets QUARN_MAPPING_FILE_MOST + 2 bytes. I read up to one byte more than the limit, which is how it tells that the file is longer. If it is, I cut back to the last newline within the limit so that a half line is never parsed as a mapping. When no newline lies within the limit, that leaves nothing, which is acceptable. The length bound also caps how long a read of something endless can run. Short reads continue and EINTR retries. A read error frees the buffer and reports the errno.

Parsing then walks the buffer with memchr, turning each newline into a NUL. A final line without a newline must still count. Malformed lines are counted, and only the first MALFORMED_SHOWN, five, are named by number. Once the walk ends, one line reports how many more there were. The whole-file walk still happens only with warn; without it the loop breaks on the first match as before. The printable name is now computed once at the top instead of in each warning. The buffer is freed at the end.

Tests should check the following:
- a FIFO at the path returns at once, with a "not a mapping file" warning;
- a folder is reported as a folder, and a missing file produces no message;
- a mapping placed past 64 KiB is not found, the cut warning appears, and a line straddling the limit is not parsed;
- seven bad lines give five numbered warnings and "and 2 more";
- a last line without a newline is still matched.